Propagating an error out of a UnitResult call takes two lines every time: call, then check and re-wrap the error with std::unexpected. This pattern is repeated across the encode, decode, plan and side-block paths. It is noisy and easy to get subtly wrong. Each early-return site should read as a single, uniform statement, with the same behaviour as today.

In read_side_block, when kHasRuns is set, the code calls decode_runs on the taken runs bytes. If the result holds an error it returns std::unexpected(runs.error()), and otherwise it moves *runs into block.non_finite. The same call-and-forward shape appears in encode_unit, decode_unit, unit_sample_count, read_layout, plan_blocks, join_blocks and elsewhere. The void-returning cases are written differently from site to site: split_bounds returns the failed result directly, and plan_blocks re-wraps ok.error(). I want one idiom for all of them, so I'm using the QUILLMERE_TRY and QUILLMERE_TRY_VOID macros from quillmere/forward_error.hpp.

The macro has to declare the named variable in the enclosing scope, because later code dereferences runs. It also has to forward the error unchanged so messages stay the same. That probably needs a check of how the macro handles differing value types. Each file that uses it needs the include. Existing corruption tests should still produce identical error text.